On the examination screen, the split between the entry area at the top and the visit history below is fixed. On a typical clinic screen the history gets only a few rows, and the doctor cannot give it more room. The doctor should be able to drag the boundary between the two. The chosen position should be kept in the settings file and come back on the next start. Separately, the weight, height and head-circumference fields never say which unit they expect. Each should show its unit (kg, cm, cm) as a tooltip.

The main window constructor sets up the menu bar, a maximised placement and key handling, then goes straight to the tables. Nothing there lets the entry area and the history share height adjustably, and nothing reads or writes a layout preference. The fix starts in the form. I will wrap the two areas in a vertical QSplitter named entrySplitter, with the history side as a widget named lowerPanel at index 1. I also give the kilo, boy and basc edits the tooltips kg, cm and cm there, since these are static texts and need no code.

In code, I set stretch factors of 0 for the entry area and 1 for the history. Extra window height then goes to the history, and the entry fields keep their natural size. I store the splitter's saveState in the same ini file returned by TPasswordDlg::settingsFile(), under the key "muayene/bolme", and call restoreState on it in the constructor. I write the state on every splitterMoved signal rather than only on close. That way the position survives an abnormal exit, and a test can check the file right after a drag. Writing a small ini entry per move event is cheap enough. The new slot, entrySplitterMoved, needs a declaration in the header next to the other handlers.

On first start the key is missing, so restoreState gets an empty byte array. It should then fail harmlessly and leave the form's default sizes in place. The restored sizes only compare cleanly when the window has the same size as when they were saved. Since the window normally opens maximised, the test forces a fixed size instead.

The test shows the window, sets it to a normal state at 1366×740, and checks that the splitter is vertical with lowerPanel second. It then presses the handle, moves it 150 pixels up and releases. After the drag, the history pane must be at least 100 pixels taller, and the settings file in the fixture's folder must contain the key. After restarting the app and showing the window at the same size, the splitter sizes should eventually equal the dragged ones. QTRY_COMPARE allows for layout settling. A second, simple test pins the three unit tooltips.